The on-disk format constants in the k7 namespace, such as kFileHeaderSize, kBuildOffset, kDirectoryOffset, kDirectoryEntries and kMaxSectionOffset, use a leading "k" prefix. Nothing else around them does: the SectionTag enumerators are TagConsole and so on, and struct members are plain PascalCase. The mix makes the file-format code harder to read and invites new constants in either style. I want the prefix dropped everywhere so the format constants follow the project's one naming style. The written and read files must stay byte-for-byte identical, and so must every error message.

Today the header declares the layout constants with a "k" prefix: a 256-byte file header, the build number at offset 34, the console record at 36, a directory of 31 four-byte entries at 128, and 24-bit section offsets masked with 0xFFFFFF. NewHeader and WriteDirectory in the writer use them, and so do FileHeader's accessors, ReadHeader, LeadEnd, FileRewrite and the section readers. The list and cue element tags (kListTag, kCueTag) and a file-local kNameLabel string follow the same pattern. The section tags are enumerators like TagConsole and TagMidiList, with no prefix. The prefix is the odd one out, and I want a single style.

This is a pure rename. I'll drop the prefix in place: kFileHeaderSize becomes FileHeaderSize, kListHeaderSize becomes ListHeaderSize, and so on. I won't keep the old names as aliases. Aliases would leave two spellings alive and put off the cleanup, and as far as I can tell every user is inside the project. I'll still search the whole tree for each old name, including tests and tools, before I drop anything. kListTag and kCueTag are defined outside the files I'm looking at. I need to find their declarations and rename those too, or nothing will build.

The main thing to watch is collisions and shadowing. FileHeaderSize and ListHeaderSize sit next to the structs FileHeader and ListHeader, but the names differ, so that's fine. BuildOffset doesn't clash with FileHeader::Build(). ListTag is compared against mapList.Tag, which is a member access, so there's no conflict. The risk is a local variable, parameter or member somewhere that already has one of the new names, such as DirectoryEntries or ListTag. A local would quietly shadow the namespace constant and change behaviour without any compile error. I'll grep for each new identifier before renaming. NameLabel is file-local, so it can only clash inside that file.

While I'm in these files I'll let the formatter reflow the lines that are already long. That means the WriteListHeader call for the console section and the throw in TaggedSection, and the formatter also collapses the empty FileRewrite constructor body. These edits only change layout. The throw messages stay word for word, including "a file holds at most 31 sections" and "the show is too large for its file".

Behaviour shouldn't move at all, so tests should pin the format rather than the names. A written header should still be 256 bytes, with the build stored at offset 34, the console record at 36 and directory entries starting at 128. The fill byte should cover only the ranges NewHeader fills. WriteDirectory should still throw when given more than 31 sections, and when an offset exceeds 0xFFFFFF. ReadHeader should still reject a file shorter than the header. A round trip of an existing show file through load and save should produce identical bytes. Beyond that, a clean build is the real check: any missed reference to an old name shows up as a compile error.